After auto-detect finds exactly one device, it is connected on that device's port and rate, but the configuration window keeps showing the old port and settings. Pressing Save then goes back to the old port and drops the connection. The window should show what was detected.

Today DetectConnectedDevices returns nothing. In the one-device case it makes the found port the configured port and connects, but OnAutoDetect has no way to know that happened. The combo box and settings controls keep their stale values, and OnSave writes those values back. I want the function to return true exactly in the single-device case, which is when count == 1 at its end. Every other exit returns false, including the early return when gCommPort is missing. OnAutoDetect will then call ShowConfiguredPort only when it gets true.

I could refresh the controls after every scan, but that seems wrong. When nothing is found, the settings are put back, and an unconditional refresh would probably throw away edits the user had not saved yet. When several devices are found, the selection window shows the choice once it is made. ShowConfiguredPort should select the entry from gSettings.ComPort directly. The header comment needs to describe the return value. The existing detection tests should assert false for several devices and for none, and true for the single device.